The table of read-only script calls has no case where SSNetGenST gets a generator's status as text ("0") instead of a number. Such a call is meant to leave the network unchanged, so it belongs with the reads and should be covered as one.

The Reads table lists calls that only read the network, each with a name and a lambda that runs it against a Net. One entry already calls Builtin_SSNetGenST for every record in net.GenRecords with the bus number as a double and the generator ID. That is the query form, with no status argument. What is missing is a fourth argument that comes in as a string. Judging by the comment I mean to add, a text status is not taken as a status, so the call stays a read and must not put the generator in or out of service.

I add a sibling entry next to the existing one, using the same loop over GenRecords and passing "0". I use "0" because a numeric 0 would take the unit out of service, so the text form is the one most likely to be read as a number by mistake. Whatever check the table runs on its entries should then show the network unmodified. Probably that means the generator records and the modified flag stay as they were, but the harness still needs a look to confirm exactly what it compares.